Several rough edges remain in the hosts helper's handling of blocks. An old block with no owner line quietly gets in the way: a user cannot clear it, and a new block runs into it with no clear reason and no distinct exit status. A stray end marker should neither count as a user's block nor stop a new one. Blocked names can still be reached with a trailing dot. Blocks should survive a reboot correctly, with ended ones removed and running ones still timed. The state folder should tolerate loose permissions sensibly. A waiter left behind by an upgrade should still be ended.

Today the helper's test table expects a user's `unblock` of a section with no owner line to fail with status 1 and the text "The hosts file holds a Tarnhollow section that names no owner; only an administrator can remove it." That wording is tied to unblocking. A block run into the same section needs to fail in a way the app can tell apart from other failures. So I want one message, held in a shared `kUnowned` constant, that says no new block can be written and that an administrator can remove the old one. The helper's `Outcome` now carries a `Failure` with its own exit status. The block refusal exits with `kUnownedStatus` (3), and the unblock refusal keeps status 1. The test expects 3 for the blocked case and 1 for the unblock case.

A lone "# Tarnhollow:END" line is a different case. It is debris, not a section. Treating it as an unowned section would lock users out for no reason. I expect a user's unblock to succeed and leave the file alone. A following block should succeed too, and grep should then count two END markers, the stray one and the new section's own. Cleaning up the debris belongs to the administrator's `remove-unowned` run. Its row starts from a file holding a lone marker, an intact section, an unowned section and a running one. The expected result keeps only the prefix, the intact part and the running section. The run also sets PKEXEC_UID to 1002, which shows that the administrator action does not depend on who owns what.

Resolvers treat "a.test." as the same host, so the hosts lines now carry the dotted form beside each name. The "request split in time" row must expect "example.test example.test." on its line. A new row checks through getent that "a.test." resolves to 127.0.0.1.

The waiter code in the other file currently identifies a waiter by comparing its exe with /proc/self/exe. After an upgrade the running waiter's binary is gone or sits at a different path, so unblock never finds it. The new check accepts a root process whose exe, minus a " (deleted)" suffix, ends in the program's name. To test this I copy the helper into /run/v, start a block from that copy, delete the copy, then run the user's unblock. pgrep should find zero waiters for uid 1002. I expect status 1 here because pgrep exits 1 when it counts no waiters. `ensureDir` used to refuse any folder with group or other bits set. Now a 755 folder is tightened to 700, and the stat row checks for that. A 777 folder is still refused, and the output should contain "is not a folder only root can use."

The `boot` action runs at startup. From a file with an old ended section, an intact part and a running section, it should drop the ended one and leave exactly one waiter for uid 1001. pgrep uses the "waite[r]" pattern so it does not count itself. Rows that use "*" as the expected file leave the hosts contents unchecked. They check only the printed output and the status.